The constant that sets how many sigma of mass deviation a formula may have and still count as a candidate is named only as a "window", which is vague. Give it a name that says it is the candidate window, so its uses in scoring, evaluation and benchmarks read clearly.

Today kWindowSigmas, fixed at 4, does several jobs. It sets the half-width of the mass window passed to search.Find in InWindow and ForPeak. It is the outer edge that shellOf uses to sort candidates into kShells shells by |z|. It fixes the nearest-possible distance that lets the bounded early exit stop the shell loop. The evaluation tool and the search benchmark use it too. Next to kExcessWeight and kAbsentFactor, "window" does not say what the window is for. Since ForPeak also works with fwhm and isotope overlap, the name could be misread as a peak-width window.

I'm renaming it to kCandidateWindowSigmas and keeping the value at 4, and I'll update the header comment so it names the constant correctly. This is purely a rename with no change in behaviour. The one thing to verify is that every reference across the project is updated, which probably includes uses outside the files I touch most. If the build passes and the existing tests give the same results, the rename is pinned down.